If another process changes the FSM list file while the dialog has unsaved edits, closing the dialog and choosing to save writes the edits straight over the other process's file. The user is never told that the file changed. Save, or a redisplay, would have asked first. Closing should follow the same rules: after "Save changes?", the usual changed-file warning should appear. "Yes" drops the edits and leaves the other process's file alone. "No" writes the edits over it as before. Without this, closing the dialog can silently destroy someone else's change to the list.

At present the FsmListRefresh path in FillListBody detects FSMLIST_CHANGED and shows kChangedText with the caption "Warning fsmlist Changed" as a Yes/No warning. "Yes" drops the working edits in favour of the file. The existing failed-save test expects a single scripted IDYES when closing, which answers "Save changes?". So the close-with-save path probably goes straight to writing and never checks whether the file moved underneath the list. The comment I want in that test says closing should save the way Save does. I take that to mean Save already asks the changed question, and close is the odd one out, though I still need to confirm that in the close handler.

I don't want a second copy of the Message call with its caption and flags. So I'll move the question into one small member, DiscardForOutsideChange, which returns true on IDYES. FillListBody will call it, and so will the close path. Both places then show exactly the same wording, and tests can count the boxes reliably. The close path must ask it only when the file really changed since the list was read, a change no redisplay has shown yet. It must come after "Save changes?" is answered Yes. If the answer is "Yes, discard", the dialog still closes, the other process's file stays untouched, and no failure or "saved" message appears. If the answer is "No", the write goes ahead.

One edge case is the existing failed-save scenario. Once close also checks for a change, that test needs IDYES then IDNO, and it should assert that the changed box appeared exactly once. A prompter that runs out of scripted answers would otherwise hide what happened.

The new test should cover both branches, through the File/Exit command and through reject(). It toggles fs2, replaces the file with "theirs\n" and closes. With Yes/Yes, the file must still read "theirs\n", the model must be gone, there must be exactly two prompts, and the second must carry the changed caption. With Yes/No, the file must become "fs1\nfs2\r\n" and no "Internal Error: Error modifying FSM list." box may appear.